The serial and settings test programs each have their own entry point, and we want them to run from one shared test executable. Today, when running as root, a test re-runs its own program as user nobody for a helper. In a shared executable, that re-run would not know which test's helper to start.

Right now the serial test's main builds a QCoreApplication. If it gets exactly three arguments with kOpenHelper first, it acts as the open helper; otherwise it runs the test class. runAsNobody starts setpriv with applicationFilePath and then the helper arguments. That works only because each binary holds a single test. Once several tests share one executable, the child process needs to be told which test class it belongs to.

I'm giving the entry point its own name, runSerialCommTest, so a shared dispatcher can call it. runAsNobody also takes the test name and passes it as the first argument after the program path. The settings test gets the same treatment. The dispatcher, which still needs a look, has to pick the function by that name and then remove it from argv. If it doesn't, the argc == 4 helper check here would never match. A test should confirm that, as root, the answer still starts with the expected number and contains the expected name.